The main window always uses the real system clock, so tests of the window cannot control what time it is. The window also gives the core session no way to post desktop notifications. Tests should be able to set the time, and the session should be able to notify the user.

Right now MainWindow builds the session's PlatformServices from its own members: browser_, a choice between the injected Dialogs and qtDialogs_, settings_, secrets_, http_, shell_, the SystemClock clock_, events_ and the window itself. Dialogs can already be swapped in by tests through an optional pointer, but the clock cannot. So any time-dependent behaviour in a window-level test runs on wall-clock time. I'll follow the Dialogs pattern: an optional const Clock* parameter defaulting to nullptr, falling back to clock_ when none is given. That keeps existing callers unchanged. It is lighter than making clock_ replaceable or templating the window. The demo window test fixture gets a windowClock_ pointer that a suite can set in BeforeWindow.

The session also needs a notifier. I'll add a DbusNotifier member, built from *this, and pass it as the last PlatformServices field. That means PlatformServices itself needs a new notifier slot, which I still have to check and update. notifier_ is declared after clock_ and events_, and the initializer list places it right after qtDialogs_. Since members initialize in declaration order, I should confirm that this ordering is fine. A test should pin down that a clock set by the suite is the time the session sees.